The per-row torrent actions (pause, resume, force start, remove, recheck, reannounce) do not take the same route as the multi-select versions of those actions. Each one first looks the hash up in the repository, or makes a bare record holding only the hash, and then runs its own task. So the same action has two routes, and they can drift apart in what they send, log or report on failure. Acting on one torrent should behave exactly like acting on a selection that holds only that torrent. The repository's action helpers also repeat the same run, report and refresh logic, and should share it.

Today `pause`, `resume`, `forceStart`, `remove`, `recheck` and `reannounce` each call `torrentWithId(hash)`. That helper returns the repository's record for the hash, or a bare `Torrent` carrying only the id. Each then passes it in a one-element list to `pauseTorrents`, `deleteTorrents` and the like, run through `runDetached`. The bulk entry points `pauseAll`, `resumeAll`, `forceStartAll`, `removeAll`, `recheckAll` and `reannounceAll` already take a list of hashes. I route each single action through its bulk sibling with `{hash}`. One code path then decides the endpoint, the log line and the error handling. With no callers left, `torrentWithId` and its declaration go away. In `createCategory` the local copy of `m_repository` does nothing, because the lambda already takes the shared pointer by value. I pass `m_repository` straight in.

An edge case is a hash the repository doesn't know yet, for example right after adding a torrent. The old code still acted on it through a bare record. I need to check that the `...All` paths pass unknown hashes on to the server rather than filtering them against the list. Otherwise a single action could quietly become a no-op.

In the repository, `edit` and `performThenRefresh` both do the same work. They run the action, set the error on failure if the repository still exists, and refresh otherwise (`edit` only when `refreshAfter` is set). Only `edit` writes ✅/❌ log lines and returns a bool. I fold this into one coroutine with optional log lines and a refresh flag, so the two can't disagree. While I'm there, `followAutoRefresh` assigns `m_refreshedInForeground` unconditionally at the end. I drop that assignment, which needs a check that `startAutoRefresh` records the foreground state itself. If it doesn't, the restart condition would compare against a stale value.

Tests should pin down that a single-row action sends the same endpoint and writes the same log output as the matching bulk action with one hash. They should also cover an unknown hash, and check that a failed action sets the repository error and skips the refresh.